A history file's seal does not cover its whole trip block. Its digest takes in only the members this program knows, without the seal itself. Unknown members, and the seal's own source and run digests, can be added, dropped or changed without breaking it. A file whose block has been cut off simply reads "unsealed", as if it had never been sealed. I want every member of the block covered by new seals, and files sealed the old way still to check. When the block is missing or unreadable, I want records this installation sealed to be recognised as such, with when and as what file they were sealed, so a stripped seal cannot pass as plain unsealed data.

Today there is one scheme, "lgr47-seal-1". SealDigestOf writes the record through a TSealHasher, then finishes the digest over ContentWithoutSeal, which is TripInfoJson of the trip with Seal reset. Anything that serialisation leaves out, or that sits inside the seal, is outside the signature. That covers unknown members and the seal's Source and Runs. CheckSeal rejects any other scheme name as Modified. When the block is gone, there is only Unsealed to report.

I keep "lgr47-seal-1" readable and add a second scheme whose content is the whole block except the digest and signature. The second scheme probably takes that from a canonical form of the trip in the trip-block code. A small SealedContent(trip, scheme) picks between them. For the first scheme it also clears Unknown and the new TrailHead, so that old files hash exactly as they did. TSealHasher takes the scheme name to feed first, so old seals keep their original prefix. CheckSeal accepts both names and finishes with SealedContent for the seal's own scheme. The repeated signature check becomes one helper.

The second scheme makes the order of work awkward. The content now contains the run digests, and those exist only after the record bytes have gone through the hasher. I could write the record twice, or leave Runs out of the signed content. The first costs a second pass. The second keeps the very gap I'm closing. So the digest function takes a callback that receives the run digests and returns the content. SealedTrip fills fresh.Runs, places the unfinished seal in the trip and returns its canonical content. Only after that are the digest and signature set. Source has to be assigned before this point for the same reason, and so does the trail head, which SealedTrip now accepts as an optional argument. Because SealDigestOf disappears, its callers still need a look.

Re-sealing keeps an existing seal of either scheme if it verifies against what is written. An old-scheme seal that still holds is therefore not upgraded. A seal that fails is replaced by a second-scheme seal naming the old digest as Source. A trail head is written into the trip only when one is passed, so otherwise the trip's existing head stays.

Recognising stripped records needs a key that survives losing the block. The ledger code elsewhere presumably uses a plain SHA-256 of the record bytes for that. I need it computed two ways: from a record as it would be written, and from a file's stream up to recordEnd. The stream version reads in 1 MiB blocks, as CheckSeal does. There is a new Removed state, with the verdict "seal-removed" and its own text in all three languages. Derived-copy wording learns that verdict too. The Damaged text tells SealedOn and SealedAs when the ledger supplied them. Unsealed now reads "unsealed: not evidence". The check struct needs those new fields, and the verify command needs a ledger option. Both need ExistingSealKey, which loads the key only if its file already exists, so that checking never creates one.

Tests should pin down several things. Adding an unknown member at the top or inside the seal must break a freshly sealed file, with the checksum rebuilt each time. So must dropping Source, altering a run digest, and lowering or removing the trail head. A first-scheme file must still read Sealed. A stripped file with the ledger must read Removed with the exact sentence, and without it "unsealed: not evidence". A damaged block with the ledger must state when the records were sealed.